When the open data file is deleted, moved, replaced by a sync tool, or its drive goes away, the app keeps writing to a file that no longer has a name, and every later change is lost when it closes. It should notice this and offer to save the calendar elsewhere.

The storage file class holds an open descriptor and writes through it. It has no way to tell whether that descriptor still matches the file at the path it was opened from. After an unlink or rename, writes still succeed, so nothing fails and nothing warns. I'm adding two things. A check compares fstat of the held descriptor with stat of the path: no links left, or a different device or inode, means the file is gone. When the answer can't be determined, such as an fstat failure or a stat error other than ENOENT or ENOTDIR, the check reports the file as still there, so the user doesn't get a false alarm. The second addition is a move that copies the held bytes to a temporary file beside the target. It takes the writer lock and every byte-range lock the open currently holds, then puts the temporary file in place through CFileReplace, and only after that swaps the descriptor. This order matters because if the copy fails, the old open and its locks stay exactly as they were.

The move applies only to read-write opens outside a batch. A batch holds uncommitted state that a copy shouldn't capture. A new target keeps the held file's mode, while an existing target keeps its own. The data file wrapper updates its path only when the move succeeds, and the document checks the file before storing or deleting items, asking at most once a minute. Tests should cover an unlinked file, a file replaced under the same name, an unreadable path, a successful move keeping its locks, and a failed copy leaving no temporary file and the old descriptor untouched.